The key filter in the main form warns "Utilice la coma" when a period is typed into a data-table cell. It finds that cell with an inline index loop nested inside the key test, which is hard to read and hard to reuse. The same warning should stay, expressed as one plain question: is this widget a table cell?

Today `eventFilter`, on a key press whose text is ".", loops `i` from 0 to `data::kRows` and compares `watched` against `xv_[i]` and `yv_[i]`. On a match it shows the warning but does not consume the key, so the period is still typed once the box closes. The loop only answers membership, and only one cell can match, so it is cleaner as a const member `isTableCell` that does a `std::ranges::find` over `xv_` and over `yv_`. That needs `<algorithm>` and a declaration in the header. Searching the containers themselves also removes the separate reliance on `kRows` matching their length.

One edge case changes. Today a period typed into any watched widget enters the period branch, even if it is not a table cell, so the later branches are skipped. With the cell test joined into that condition, a period in a parameter box falls through to `isEnter` and to whatever follows it. The period should not count as Enter, but I still need to check the remaining branches. Tests should pin down three things: a period in an x or y cell gives the message once, a period elsewhere gives none, and Enter in an editor box still commits.